Two kinds of edit made apart during a sync gap have no test yet, and we need to know how the merge treats them. When two machines each add a tool to the same PACS profile and map buttons to it on the same user profile, every tool and mapping should survive on both sides, with no kept file and no warning. When one machine deletes a PACS profile while the other, offline, creates a user profile on it and maps buttons, the PACS profile should stay, those buttons should still run its tools, and the notification should name it. Otherwise buttons silently lose their tools.

The sync tests already cover several changes made apart, including a base that cannot be written being reported once. They use two machines, `a` and `b`, a shared `queue` whose clock is advanced, `takeBOffline`, and helpers such as `userNamed`, `userNames`, `expectEverywhere` and `keptFiles`. None of these tests checks the link between profiles. A user profile points at a PACS profile through `pacsProfileId`, and each `ButtonMapping` points at a tool through `toolId`. A merge can keep every name and still leave a mapping whose tool is not in the bound PACS profile, or a user bound to a PACS profile that no longer exists. `expectEverywhere(userNames(...))` would not catch either case.

So I first want a check that walks every user profile in a store, finds the PACS profile whose id matches `pacsProfileId`, fails if there is none, and then checks that each mapping's `toolId` is among that PACS profile's tools. The failure message should name the user and the button so a broken merge is easy to read. An `ASSERT_TRUE` inside a void helper is fine with gtest. I also want a small maker for a tool with a fresh `QUuid`, a name and a system icon, so tests can add distinct tools through `upsertTool`.

The first scenario covers additive edits that do not collide. B goes offline, adds a tool to the active PACS profile and maps K01 to it on the "Shared" user. Three seconds later A adds a different tool to the same PACS profile and maps K02. After ten more seconds both machines should show K01 running B's tool and K02 running A's tool, and the references should hold. These are separate additions, so no conflict copy should be kept and no message containing "Warning" should appear. That last check stops the merge from working by treating two harmless additions as a conflict. I list each button with a letter for its tool so a failure shows what each machine ended up with.

The second scenario is a real conflict: a delete on one side against a dependent creation on the other. A creates "Doomed", and after a sync I read it from B and require it to have tools, since the test is pointless without one to map. B goes offline, creates "On doomed" bound to it, and maps K07 to its first tool. Then A deletes the PACS profile. The outcome I want is that the delete yields to the newer dependency. The PACS profile survives on both machines, the user keeps `pacsProfileId` equal to the original id, the mapping is still there, and the reference check passes.

An alternative would be to let the delete win and rebind the user to a fallback PACS profile. But then K07 would point at a tool the fallback does not have, and the button would silently do nothing. Keeping the PACS profile preserves the offline work. Because the delete is effectively undone, A's user should be told, so I expect the last request the `notifier` received to mention "Doomed".

Whether the merge code does all this today still needs a look. If the tests fail, the fix belongs in the merge logic, not in the tests.